ProdQuantizer::quantize calls mse_quantizer.dequantize on every vector, and that call returns a freshly allocated vector of doubles. It is only needed to form the residual and gamma. The encoder should stop allocating per vector, the way it already reuses its residual buffer. It must still produce exactly the same code: the same MSE indices, the same QJL bits, and a gamma equal bit for bit to the norm of the residual defined from the MSE and QJL quantizers' own operations. This must hold at every SIMD level the machine supports.

Today quantize gets the MSE indices, then calls mse_quantizer.dequantize to get a std::vector<double> reconstruction. It subtracts that from x in double, accumulating sum_sq and writing the float residual into the thread_local t_residual. That dequantize allocation happens once per encoded vector and is the cost I want to remove. I plan to do the reconstruction inline into two new thread_local float buffers. t_levels gathers centroids by index over the first n entries. t_approx receives linalg::srht_inverse of those levels with the MSE rotation signs. The residual loop then widens approx[i] to double explicitly.

The catch is exactness. I am relying on MseQuantizer::dequantize doing this same centroid gather and srht_inverse in f32 and only widening to double at the end. If so, keeping the f32 values and widening them myself gives identical doubles, and every later bit matches. That needs a check against dequantize itself before I trust it. If dequantize rounds or accumulates differently, the shortcut would silently change gamma. The gather skips bounds checks because the indices come from the level search, so each is below the level count. I leave the early return for the zero-gamma case alone.

The test pins the definition down directly. It recomputes indices, dequantizes, forms the double residual and sum_sq, and compares code.mse_indices to those indices and code.qjl_bits to qjl_quantizer.quantize(residual) for equality. It compares gamma against sqrt(sum_sq) with exact equality, not a tolerance. It runs under each available_simd_levels() via ScopedSimdLevel, so vectorised srht paths are covered too. Shapes include tiny and odd d such as 3 and 33, plus 768. Bit widths run up to 9. One round in each case uses an all-zero vector.